Operators of pinmark-service lack two things. First, there is no supported way to back up the SQLite database while the service is running; copying the file by hand can catch it half-written. Second, there is no way to monitor the service: no metrics and no health check that shows a stuck DNS update queue or a database that cannot be written. What is wanted is a `backup FILE [--db FILE]` command that writes a consistent copy only its owner can read, plus /metrics and /healthz endpoints. These endpoints should answer only to chosen networks (loopback by default), and the queue age at which health fails should be configurable. Log lines should also take one uniform key=value form.

Today main sends `account` and `node` to their own commands and everything else to Serve. Nothing takes a copy of the database. An operator who wants a backup has to copy the file while TSqliteStore may be writing to it, and that copy can be torn. In Serve, nothing configures administrative endpoints at all. The store's OnFileReplaced callback logs a bare prose line, while the request log elsewhere is moving to an event=… key=value form. Those other lines now go through TRequestLog::Field for their values, in the front, the connection, the page doors and the DNS publisher.

For the backup I add a BackupCommand next to NodeCommand and send `backup` to it in main. It follows the shape of the other commands. `--db` defaults to DefaultDatabase(), the single positional argument is the target, an unknown option or a second positional argument is a usage error, and a missing target says what is needed. The copying belongs in a store-level TSqliteBackup::Copy that returns the byte count. Whether it leaves the target untouched on failure, and whether it creates the file readable by its owner only, needs checking there. The help text promises both, and the failure message says the target "is as it was", so the two must hold. I don't shell out to sqlite3 or copy the file, because only SQLite's own backup path gives a consistent snapshot while the service holds the database open.

For monitoring I keep a TAdminOptions starting from Default(). The help describes that default as 127.0.0.0/8 and ::1, to be confirmed where Default is defined. `--metrics-from` can be repeated. The first occurrence replaces the default list rather than adding to it, so an operator who names a monitoring host does not also keep loopback by surprise. A flag, metricsFromGiven, tracks that. Each value goes through TTrustedProxies::Add, which already parses an address or ADDR/BITS, and a failed parse is a usage error naming the value. Callers outside the list get 404, so the endpoints do not reveal that they exist.

`--healthy-queue-age` takes minutes from 1 to 10080, or seconds with an s suffix. In seconds the same week is 604800, which is the 60 × 10080 bound. I strip the trailing s before parsing, and store the value in milliseconds. The edge cases are an empty value, a lone "s" (empty after stripping, so the parse fails), zero, and a value one past either bound. When a SQLite store exists, CheckWritable is wired to the store's own check so /healthz can report a database it cannot write. With the memory store the check is left unset. Then service.SetAdmin receives the options, after SetLimits.

OnFileReplaced now writes through a TRequestLog with a static sink to LogLine on stdout. The line is "event=database state=replaced" plus a reason field, so it parses like the other log lines. Keeping Error as the priority preserves how urgent it is.

Tests should cover the following. Backup writes a copy that opens with the same contents, is mode 0600, and leaves an existing target intact when the source is missing. Its argument errors all give usage. A single `--metrics-from` drops loopback, and two values both apply. A malformed network is refused. The queue-age bounds hold on both sides for minutes and for seconds. /healthz turns 503 once an update has waited past the configured age, and 404 comes from an address that is not allowed.